Every ZefEdit widget benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Copies like this drift apart. I want the setup in one place so each benchmark's main is a one-liner. One benchmark also needs cleanup to run while the application is still alive.

Each benchmark file's main() currently does the same thing. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, because the control is a widget. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Finally it calls RunSpecifiedBenchmarks and Shutdown. The repaint benchmark is different: after Shutdown it clears g_documents, then prints ratios from g_seconds. I'll move all of this into a shared helper, RunWidgetBenchmarks(argc, argv), declared in a new header and returning the exit status. The undo and line-editing files then reduce to a single call.

The repaint case needs an optional callback that runs before the QApplication is destroyed. That keeps g_documents being cleared while the app still exists, which plain post-return code could not guarantee. The caller must return early on a nonzero status, so the unrecognized-argument path still exits with 1 and does not print ratios. The helper's source file has to be added to each benchmark target's build. A quick check should confirm that each executable still runs offscreen and rejects unknown flags.